When a trip plays one moment after another, each switch to the next clip loads the new file into the one player. The picture goes blank or stalls while that load runs. The seams between moments should be seamless: the next moment's first frame should already be there when its cut comes, and audio and playback rate should carry straight over. A trip's clips should play as one continuous drive, without a visible hitch at every cut.

Today VideoPlayer owns a single QMediaPlayer and exposes it as a CONSTANT mediaPlayer property. replaceCurrentItem loads a new source into that same player. When it reaches LoadedMedia while stopped, the player is paused so it shows its first frame. So every move to a new moment waits on a full load in the shown player, and that wait is the hitch. The fix needs a second QMediaPlayer that loads the next file ahead of time, paused on its first frame. At the cut the two players swap roles, and nothing has to load at the cut itself.

Because the shown player now changes identity, mediaPlayer can no longer be CONSTANT. It needs a NOTIFY signal, mediaPlayerChanged, and the standby needs to be exposed too so it can be drawn behind the shown picture. Swapping has to carry the audio output and the playback rate across. The old player pauses, so it holds its last frame, and the swap bumps lastItem_ so the new item gets a fresh id. End-of-media must only report for whichever player is current, so the status handler becomes a per-player watch() that checks the player against player_. Some edge cases: preparing the same URL again would only stop the player, so I clear the source first. clearCurrentItem should also clear the standby.

TripPlayback has to listen on both players and route signals by which one is shown. It also needs to forward the change as standbyPlayerChanged and delay preparing the next moment so two loads don't compete. The QML side probably needs a second video surface; that still needs a look. Tests should check that swapInStandby returns a new item id, moves the audio output, keeps the rate, and that end-of-item fires only for the shown player.